When the program closes, it writes its settings: camera panel, manual control, language and machine type. If any of those writes fails, the user is never told, and the settings are silently lost. Closing should still try every section. If any of them fails, it should show one message in the interface language naming the settings file.

Today the saveConfig step in closeEvent calls saveCameraPanelConfig and saveManualControlConfig, both returning void, then the frame's own SaveLanguageSet and SaveMachineSet. Nothing reports a failure. I am changing the two service callbacks to return bool, false when config.ini cannot be written, and calling smt::SaveLanguageSet and smt::SaveMachineSet with the start folder and the current values so that they report success too. I collect the results into one flag. Each call comes before the `&& ok`, so a failure in an early section does not short-circuit the later writes. An absent callback counts as success. Then ReportConfigWrite logs and shows a single box for ConfigFilePath(m_StartDirectory). One box per failing section would be noisy, since they all share one file.

Separately, the positioning flags are leaving the view for a shared positioning state. So FillDropDown no longer sets m_view->m_PositioningMenuFlag, and setting the flag is probably now OnPositioningMenuOpened's job; that needs a look. The tests should pin down that a false from one section still leads to every later write and produces exactly one extra box, whose German text starts with the failure phrase. They should also check that opening the positioning menu still sets the flag to 1.